When a station won't play, or plays late, the player's debug trace says almost nothing about what the playback engine did. The engine's log reaches the trace only at warning level, and the steps in between leave no mark. These steps are the load request, the entry opening, the stream opening, playback starting and the audio output changing. That makes a failed or slow start hard to diagnose from a user's log. With the player's debug category turned on, the trace should follow each of those steps and carry the engine's verbose messages, each clearly marked as coming from the engine.

Right now MpvPlayer asks mpv for log messages at "warn" level, and the constructor's comment explains why: a recording that cannot be written is reported as an error, and a failing station as an error or a warning. handleEvent passes each log message to qCDebug(lcPlayer) with a "[prefix] text" format, and also to engineLine and recorderLine. The state changes leave no trace at all. That covers MPV_EVENT_START_FILE setting activeEntry, MPV_EVENT_FILE_LOADED setting loaded, MPV_EVENT_PLAYBACK_RESTART stopping the stall timer, the PropCurrentOutput change, and handOver issuing loadfile. From a log alone I cannot tell whether a stall happened before the stream opened or after. I also cannot tell whether the output dropped out.

The plan is to add one qCDebug line at each of those points, all starting with "engine", so they read as a sequence next to the proxy and bridge lines being added elsewhere. The existing log-message line gets the same "engine" prefix. In handOver I log the URL cut to kMaxAddressLength, so one long address cannot swamp the trace. For the output property I print "closed" when the value is none and the device name otherwise. I read the property data only in the non-none branch, the same way the existing output.changed call already does.

For the log level, I could keep "warn" and rely on my own lines. But the engine's verbose output is exactly what explains a slow open. So I request "v" when lcPlayer().isDebugEnabled() and "warn" otherwise. That keeps normal runs as quiet as they are today. The check runs once, at construction, so turning the category on later does not raise the level. Probably that is acceptable for a trace set up at startup. One thing still needs a look: engineLine and recorderLine receive every message. At "v" they will see far more lines, and they should still pick out only what matters, such as warnings, errors and the HTTP failure text, rather than treating verbose chatter as a failure. I need to check how they filter before I rely on this.

The log calls change no state, so behaviour does not change. The FILE_LOADED branch needs braces now that it holds two statements. A test could confirm that with debug disabled the requested level stays "warn". It could also confirm that a load followed by FILE_LOADED and PLAYBACK_RESTART still sets loaded and played as before. With the category enabled, it could check that engineLine does not report verbose messages as station failures.